The statistics request limiter lets a full burst go at once and then keeps sending one request per interval. So inside any single second, up to the per-second rate plus the burst can leave. The requests should never exceed kKRTStatisticsRequestsPerSecond within any one-second window, the burst included, while still reaching the full rate over a few seconds.

Today AllowanceFrom only takes the later of usedUntil and now minus kStatisticsBurst intervals. Once the allowance is idle, a burst can go immediately, followed by one request per kInterval. Nothing stops those from adding up to more than the rate inside a sliding second. The old test even allowed rate plus burst over a second. The token-style allowance alone cannot express a sliding-window cap. So I keep a ring of the send times of the last second's allowance of requests, with an `oldest` index. The next request may not leave before one second after the oldest of them, so AllowanceFrom returns no earlier than that minus kInterval, because its result gets kInterval added before it is compared with now. The ring is filled by push_back until it reaches kKRTStatisticsRequestsPerSecond entries. Shrinking the existing burst instead would lose the burst the code deliberately keeps.

TakeToSend and TakeAllowance both need to record the time, so I pull that into Use. Unsend needs the exact inverse, GiveBack. While the ring is still filling, GiveBack pops the last entry. Once the ring is full, it steps `oldest` back and overwrites that slot with an epoch time, so the slot counts as free. The test should send over three seconds, check every one-second window against the rate, and check that at least three seconds' rate minus the burst goes out.